Whole-file reads are supposed to stop at a fixed ceiling, so that an endless source such as /dev/zero mounted over a /proc file cannot use up memory. The read does stop there, but the caller's string buffer can still grow well beyond the ceiling. The standard library's own growth doubles capacity or rounds it up, and a large first size hint can overshoot by itself. No buffer should ever hold more than the ceiling, whatever hint the caller passes. A file one byte short of the ceiling must still read whole, and one at the ceiling must fail with EFBIG.

Today read_until_end returns EFBIG once `used` reaches WHOLE_FILE_CEILING. get_all_data_from_file starts by resizing `out` to max(size_hint, 512) and then grows it with `out.resize(min(filled * 2, WHOLE_FILE_CEILING))`. That limits the string's size but not its capacity. std::string's growth can allocate at least twice the old capacity when it is asked for less, or it can round each step up. Either way the final step, which is already cut down to the ceiling, can land past it. A hint above the ceiling is never clamped, so it goes over directly.

I will cap the buffer at one byte below the ceiling, as LONGEST_WHOLE_FILE. When the loop reaches that many bytes, it reads one more byte into a local char. If that read returns 0, the file is exactly the longest allowed. If it gets a byte, the result is EFBIG. This way the buffer never has to grow just to learn that the file is too long. A cap at the ceiling itself would not do this: rounding the allocation up could push it over. In the string reader, growth past the current capacity will go through a fresh string that reserves the wanted size, copies the kept prefix and swaps in. The starting size is clamped between 512 and LONGEST_WHOLE_FILE. The comment on the loop changes so that `more_room` is never asked for more than the longest file. The ReadBuffer path probably needs checking against the same rule.

The test should read /dev/zero into fresh strings with a hint of 3000 and with a hint one past the ceiling, and check that capacity stays at or below the ceiling. It should also use sparse files made with truncate. At one byte under the ceiling, both read_file and ReadBuffer read the file whole. At the ceiling exactly, both return EFBIG.